The PCI benchmark reports library_us against the direct driver write, but it gives no way to see how much of the library's time goes into converting the ASCII command line to binary (upper-casing, parsing, encoding) rather than into the driver request itself. When the ratio misses its target, we cannot tell whether the converter or the request path is to blame. The benchmark should also report the converter's own time on the same line, as a median in microseconds.

Today RunPci times the library put and the direct ring write per iteration through PairedTimes, then calls times.Report with kTarget. The library's time includes ZimoDPRAsciiStrToBinary's work on kLine, and nothing isolates it. I want a counter, convert_us, holding the median converter time, so that library_us minus convert_us roughly gives the request cost.

I keep this separate from PairedTimes instead of extending it. PairedTimes is built around a paired library/direct comparison with a target ratio, and the converter time has no pair and no target. A small ConverterTimes class that times one call per iteration and stores the microseconds in a vector is enough. The conversion mutates its input, so each call works on a fresh copy of kLine in a local buffer sized with sizeof kLine. It writes into a 608-byte block, which is probably large enough for one encoded line, but that size still needs checking against what the converter writes. DoNotOptimize keeps the result from being dropped. For the median I use nth_element at size/2. With an even count that takes the upper middle and does not average, which is fine for a diagnostic. If the loop breaks early on an error and nothing was recorded, Report returns without setting the counter. It needs algorithm and vector.

The call goes at the end of each loop body, after the direct write succeeds, so a failing iteration records nothing. It also sits outside both timed regions, so it does not inflate library_us or direct_us. A check should confirm that convert_us appears, that it is positive, and that it does not exceed library_us.